Contour refusal messages can pop up while the plan drawing is still being captured. The modal boxes also trigger fresh captures while they are open. Refusal boxes should wait until no capture is in progress. While they are open, they should reuse the last captured drawing instead of capturing again.

Right now ShowPendingContourRefus only guards against re-entry through s.showing. Then it loops over the pending refusals and calls ShowMessageLangue for each one unless InPresentation(). If a refusal is reported during plan drawing, or the function is reached while gPlanMetafile.capturing is nonzero, a modal box opens in the middle of the capture. The box's message loop repaints the window, and with captureEnabled still on, that repaint probably starts a new capture on top of the half-finished one. So when capturing is nonzero I return early and post kMsgContourRefus to MainWindow() (if there is one) so the work retries later. Returning quietly would strand the refusals until the next report. I also return at once when nothing is pending, so an empty queue does not post messages over and over.

For the boxes themselves, I save captureEnabled, set it to 0 while they show, and restore the saved value afterwards rather than forcing it to 1. The header comment needs updating to say this. The test should check three things: no box appears while capturing is set, exactly one appears once it is cleared, and captureEnabled keeps its prior value afterwards. TearDown should reset gPlanMetafile so the state does not leak between tests.